The plug-in library test declares its slots in the class body and then defines each one separately below the class. Every test therefore has its name written twice, and a reader has to jump between the slot list and the bodies to see what a data function feeds into its test. The workbench run test has the same split. I want these tests written with each slot defined where it is declared, so each test reads as one block. Test names, data rows and checks must stay exactly as they are, and the test must run and pass as it does now.

Right now TestPluginLibrary is a Q_OBJECT class whose private slots section only declares wholeTable_data, wholeTable, unknownIdentifiers, translators, keptStringsOutliveTheLibrary_data and keptStringsOutliveTheLibrary. The definitions follow the closing brace as TestPluginLibrary:: member functions. Nothing is wrong with how it behaves. The cost is in reading and upkeep: adding or renaming a test means touching two places, and the comments on translators and keptStringsOutliveTheLibrary sit far from the slot list that QTest reads.

I'll move each body into the class as an inline definition, in the order the slots are declared now. The _data functions stay next to the test they feed. This is purely a relocation. Every statement stays the same: the rows from expectedRows, the unknown identifiers list, the translator deletions, and the unload check at the end of keptStringsOutliveTheLibrary. The two explanatory comments move with their functions and go directly above the inline definitions. The class's closing brace and semicolon move to after the last slot, and QTEST_MAIN and the moc include stay at the end of the file.

One alternative is to leave the out-of-line layout and drop the workbench file's inline style. I prefer inline because this is a test file with a single class, and nothing else uses these members. A separate header/source split would bring no benefit, and the workbench run test gets the same treatment, so both files end up alike. moc treats inline slots the same as declared-only ones, because it reads the declarations inside the private slots section, so the test functions QTest discovers keep their names and order.

There are a few things to watch. All the bodies now live inside the private slots section, so any helper that is not meant to be a test must not land there. None of the moved functions is a helper; the _data functions are meant to be slots. The type names used in the bodies are only looked up inside member function bodies after the class is complete. So KeepingHost, Library, ExpectedRow, expectedRows and pageCount, which are defined above the class, still resolve exactly as before. QVERIFY and QCOMPARE return from the enclosing function either way, so their early-return behaviour inside the nested block in keptStringsOutliveTheLibrary does not change. The indentation shifts by one level, and I'll keep the long QCOMPARE in wholeTable wrapped the same way so its message is unchanged.

Nothing outside this file should need to change for this test. The workbench run test is being reshaped the same way on its own: its commandLine, screenshots and scenario slots with their data functions move into its class body. I'll check that the build still picks up the moc output through the include at the bottom. Moving definitions into the class should not need a rebuild step beyond what moc already does.

For verification there is no new behaviour to pin down, so the existing tests are the check. The run should list the same slots and the same data tags: one row per expectedRows identifier, plus "jump", "page tree", "page visible" and "parameter input". All of them should pass exactly as before. If a tag vanished or the slot count dropped, that would mean a function slipped outside the slots section or lost its slot status during the move.